The setup dialog source and its tests do not follow one consistent layout. Short functions are squeezed onto one line. Some calls and initialiser lists are wrapped earlier than the line width allows. Test tables and loops are aligned by hand. `<cstdio>` sits after the Qt headers. Running the project's formatter over these files therefore produces unrelated churn, which clutters real reviews. I want these files brought into line with the agreed style, with no change in behaviour, so that later diffs show only real edits.

Right now the dialog file mixes styles. `mulDiv` and `SetupDialog::barOutline` have their bodies on the same line as the signature. The constructor's member initialisers are split across two lines even though they fit on one. The `expandedTo(QSize(...))` call in the constructor breaks its arguments in a way the formatter would not choose. `<cstdio>` comes last in the include block, after the Qt headers, rather than in the sorted position. The test files have the same kind of drift: hand-aligned brace initialisers, long stream chains on one line, and range-for lists wrapped arbitrarily. None of this is wrong, but it means the formatter and the checked-in text disagree.

I'd rather let the formatter decide every one of these layouts than hand-tweak each spot. Hand edits would drift again the next time someone touches the file. So I accept its choices as they come, even where they look slightly odd. One example is the free-space test table, where the entries now land on different rows. Another is `mulDiv` growing from one line to four. The include move is harmless, because `<cstdio>` does not depend on anything the Qt headers declare. The only thing I must watch is that nothing changes meaning: no token is added or dropped, string literals stay byte-identical (including the shell script text in the detached-uninstaller test), and the arithmetic in `mulDiv` is untouched.

Since this is layout only, no new test is needed. The existing dialog, setup-program and uninstaller tests should all still pass unchanged, and that is the check. A second formatter run over these files should then report nothing left to change.